The Windows test support has two copies of the code that quotes one argument for a child's command line. The program-run helper's copy treats newline and vertical tab as needing quotes; the window driver's copy does not. An argument containing either character can therefore reach a GUI program differently than it reaches a console run. There should be one quoting rule, shared by both launchers, and one UTF-8 to UTF-16 conversion as well.

In the program-run file, `Wide` and `Quoted` sit in an anonymous namespace. `RunToEnd` builds the command line by quoting the program and each argument. The window driver keeps its own `Quoted`, which looks only for space, tab and double quote. It also defines its own public `Wide`, declared in the window-driver header. The escaping of backslashes before a quote is the same in both copies. The only difference is the newline and vertical tab check, and the program-run version is the one that matches what CommandLineToArgvW expects. So I keep that version and make it the only one.

I'll move `Wide` and the quoting function out of the anonymous namespace and give the quoter a more descriptive name, `QuotedArgument`. Both get declared in the program-run header under the Windows guard. The window driver then includes that header, drops its own `Quoted` and `Wide`, and calls `QuotedArgument`. The `Wide` declaration comes out of the window-driver header, and anything that relied on it there probably gets it through the program-run header now. `WindowsPath` stays in the driver and keeps using `Wide`. Every other helper in the program-run file stays file-local. A test should start a program with an argument containing a newline and one ending in backslashes, and check that the program reads them back intact.